The port helper's current name, CheckCommPorts, reads like a pure validity check, yet it also writes the low 16 bits of both ports into the exchange context. Callers and readers can miss that side effect. The function should be renamed so its name says it stores the ports, and the tests should follow the new name.

Today CheckCommPorts masks each incoming 32-bit port to its low 16 bits and writes both into the context's devicePort and localPort. It returns false when either masked value is zero. It writes the ports even when it returns false. The test table depends on this: the cases with a zero port still expect the truncated values in the context. A name that promises only a check hides that. I want a name that says "store" first, with the boolean as a by-product. So I am renaming rather than splitting it into a validator and a setter, because every caller needs both steps together. Behaviour stays exactly the same.

The declaration, the definition, the presenter's CheckPorts and these tests all have to switch to the new name. I should probably search the project for any other callers. The existing tests already pin the masking, the zero rejection and the stored values. The fixture's SetUp and the table-driven case only need the new name.